The CLI sources sit in the global namespace and call the text helpers through capitalised names such as ShownText, ShownPath and ReadServeConfig. This is unlike the rest of the code base. The CLI code should live in the project's lir2 namespace and use the lower-camel helper names, so the whole tree follows one convention and names don't collide globally.

This file holds the subcommand table, usage output and runCli. It currently defines everything at global scope, with an anonymous namespace for kProgram and its helpers. usageError quotes the message through ShownText, because a glob can pass any file name as an argument. The shared helpers are probably being renamed to shownText and shownPath under lir2, along with readServeConfig, applyServeEnvironment and parseBrokerUrl. If that happens, this file stops compiling unless it moves into lir2 and uses the new spelling. So I wrap the whole file, anonymous namespace included, in namespace lir2 { ... } and change the ShownText call. The alternative is using-declarations or aliases, but that would keep two spellings alive.

Whatever calls runCli from outside lir2, most likely main, still needs a look so it qualifies the name. The sibling CLI files also move to the new Result type in place of quint8. A build, plus a test that a usage error still prints the quoted message followed by the usage line, covers this.